The screen and PC-shell parts of the host still reach straight into other subsystems. The activity row, the page keys, the icon-sequence display, message formatting, the current language, function names, learned infrared codes, the switch-emulation guard and the icon browser all come in through direct calls. Because of this the screen and shell cannot be built or tested on their own. They need to get all of this through the shared hook structure, as the message metrics already do. Every hook should have a documented fallback, so that a hook nobody fills degrades gracefully.

The Seams struct already carries hooks such as message_text_width, message_line_height and with_screen, and with_screen has a comment saying what an empty function means. The PC-shell section has user_key_message and pc_command. The rendering and shell code probably still calls straight into the activities, pages, icon-sequence engine, message formatter, texts, peripherals and icon library for everything else. That coupling is what I want to cut.

I am adding one std::function per dependency rather than an interface class per subsystem. This follows the pattern the struct already sets, where each hook is independent and can be left empty. For every hook but icon_context_command I write down the empty behaviour. The draw hooks draw nothing. sequence_icons means no sequence. message_display_text copies characters and shows function codes by number. current_language returns 0 for English. function_name gives no names, so typed tokens stay text. ir_code_lookup means nothing is learned. switch_emulation_blocked is false. An empty open_icon_browser greys the Browse Icons command. icon_browser_icon_at is false. I also note on pc_command that the PC shell fills it, to keep the comments uniform.

The edge cases sit in the data contracts. sequence_icons writes at most `max` icons and returns the count. It reports through *mark the byte that follows them: 255 after an added icon, 185 after a terminated sequence, 242 after a dead end. Callers must size the buffer and must not read past the count. function_name covers f in 1..250 and may return null. ir_code_lookup writes -1 into either index when it is unknown. message_display_text wraps names between 0xAB and 0xBB. icon_context_command takes only commands 238 and 239, which copy to the clipboard and copy and save as BMP.

Each call site then has to check whether its hook is empty and apply the fallback. The owning subsystems have to assign the hooks when they start up. Tests should build a Seams with everything empty and check each fallback. Examples: the Browse Icons command is greyed, function codes render by number, and the PC keyboard is not blocked. Other tests should fill stub hooks and check that the stub values come through. Those include the sequence mark and count, language 0, and the -1 indices from the infrared lookup.